When a receiver's USB adapter disappears mid-run, for example after a resume or a loose plug, the port breaks and stays broken. The test then ends the unit as silent even if the receiver comes back within the silence window. The tracing wrapper also says nothing about the failure. What is wanted: the run recovers such a port while the unit's silence is being confirmed, and the trace shows that the read failed and that the port was reopened.

The tracing wrapper around a SerialDevice currently logs "open" with the device after every successful Open, "close" on Close, and nothing when a read quietly returns nothing because the line hung up. The poll loop is going to reopen a failed port by the same name before each query while the silence is confirmed. It asks the device whether it has failed, so the wrapper must pass hasFailed() through to the real device. Each additional Open within a run then needs to be told apart from the first. I keep an m_inRun flag that Close clears: the first Open traces TRACE_OPEN and any later Open traces TRACE_REOPEN. The device text gains its leading blank here, since the constants are the bare words "open" and "reopen", which the shared header now defines.

The failure itself should be traced once, not on every empty read. After each ReadWaiting that returns nothing I check m_device->hasFailed(). If it is set and m_failureTraced is not, I emit a "read" step through noteStep with ok false, so it comes out as "read failed:" with the error text. A successful reopen clears m_failureTraced, so a second loss of the adapter is traced again. A failed reopen keeps the flag set, which avoids repeat lines. Close resets both flags. Tests should pin "open" then "reopen", a single "read failed" per loss, and that a recovered port has its line settings reapplied, which the silence test checks with 9600 baud.